Two simulator test files each carry their own private copy of the helper that ticks the form's timer until the clock stops and then flushes the text. The copies already differ, since one has a default limit and one does not. The tick-driving logic should live in one shared place, so the two cannot drift further apart.

This test file defines RunTicks in its anonymous namespace. It calls Timer1Timer while the form is Enabled and fewer than limit ticks have run, with limit defaulting to 5000. It then calls FlushText and returns the tick count. Another test file has a near-identical copy whose limit has no default. The test support header already provides SimulatorWindow in zvk::test, and both files pull that in with a using-declaration. So that header is the natural home for an inline RunTicks taking simulator::TForm1&.

I keep the 5000 default in the shared version. Callers here rely on it, and callers in the other file pass a limit explicitly, so both keep working unchanged. Each file drops its local definition and adds using test::RunTicks next to the existing using lines. The function has to be inline, because the header is included by more than one translation unit. Behaviour is meant to stay the same, so the existing tests that drive bouts should pass unchanged.